A reading cannot yet be calculated with the Swiss Ephemeris. The birth form should let the user choose it, together with its ayanamsa, node and sunrise rule, and the reading should then take its positions and sunrise times from it instead of the analytical ephemeris. The settings the birth carries and the settings the Swiss layer uses must be one and the same. The positions should also report the ayanamsa that was applied.

Today the swiss header defines its own Ayanamsa, Node and SunriseRule enums and a Settings struct with defaults of Lahiri, mean node and the refracted upper limb. The birth value now carries a calculation choice, which probably lives in core/calculation.h. If both layers keep separate enums, the reading code has to translate one into the other, and the two copies can drift apart. So I'm turning the swiss names into aliases of core::Ayanamsa, core::Node, core::SunriseRule and core::SwissSettings. The explanation of the two sunrise rules and the defaults should move to the core definitions, and I need to check that core keeps the defaulted equality. Existing callers keep spelling swiss::Settings and should still compile.

I'm adding an ayanamsa field to Positions, in degrees and with nutation included: the value taken off the tropical longitudes. The reading path can then record or show it. The code that fills Positions has to set it. The reading now chooses Swiss when it is asked for. It clears EphemerisFiles on the analytical path.

A test should run a Swiss reading for New Delhi in 1984 under Lahiri. It should check that the ayanamsa is plausible and that the sidereal longitude plus the ayanamsa gives back the tropical longitude. It should also check that a default Settings still compares equal to the settings a default birth calculation carries.